Pressing Delete on a focused button acts as if a character were typed: it goes past KeyDown and raises a KeyPress and a Click. Delete should behave like the arrow keys, raising only its KeyDown, so hosts do not see a stray click or character.

The button probably decides that a key is a character key by taking the first character of the event's text. Qt gives Delete the DEL character (0x7F) as its text, so the button treats it like Enter, Space or a letter. It then raises KeyPress and Click. I want one shared rule in KeyCodes for controls without text of their own. That rule returns the carried character, control characters such as Enter (13) and Escape (27) included, and returns 0 for DEL. I can't reuse the KeyAsciiOf rule that the ledger boxes and date box use. It drops everything below 32 apart from Enter and Backspace, so Escape would stop clicking, and the existing test expects Escape to click.

The button's key handler probably needs to switch to the new helper. The test should send a real QKeyEvent with Qt::Key_Delete and DEL as its text, because QTest::keyClick may not attach that text. Since only a press is sent, the log should gain just "KeyDown 46". There should be no KeyPress, no Click and no KeyUp.